Terrain generation runs the whole midpoint-displacement subdivision on one thread, because every displacement draws from a single shared random generator in a fixed order. It should use several cores while producing exactly the same terrain, node for node, from the same key and parameters.

The generator in this header is a plain linear congruential step: pas() sets etat_ to etat_ * 134775813 + 1 in 32-bit arithmetic. The terrain code wants to walk each level's draws on the calling thread and then give each row its own copy of the generator, starting from the state it would have at that row. So it needs to move the state forward by a known number of draws without making them. Calling pas() k times would work, but it costs as much as the draws themselves. Instead I compose the affine map with itself by squaring. The state after 2^bit steps is p; r collects the powers for the set bits of k. All of this wraps modulo 2^32, like pas(). Because the maps are all powers of the same step, composing them in either order gives the same result.

Edge cases are k = 0, which must give the identity (a = 1, b = 0), and seeds at 0 and at the 32-bit maximum. A 64-bit k should cost about 64 iterations at most. Saut stays a plain value so callers can compute it once and reuse it. The test should check that sauter(saut(k)) gives the same state as k calls to tirer(), for several seeds and for values of k around powers of two and beyond. That probably needs a public etat() accessor, which I still have to check exists. On the terrain side, tirer_deplacement will count the draws for each node.